The dialog-driving test helper offers two ways in: one that matches a dialog by caption, and a second that matches the first dialog a given window owns. The second exists only for the system folder browser, which has no caption of ours. It adds an owner field to every drive and an extra condition to every dialog match. We want a single way to drive a dialog: by caption, or with a null caption to take the first dialog that shows. Dialog drives should still nest, and the expectation helpers should keep working on what a drive returns.

Today the public RunDriven and RunDrivenOwnedBy are thin wrappers over an internal Run that takes a caption and an owner and stores both on the Drive. The DriveTick timer calls FindDialog with the caption and the owner. FindDialog enumerates the current thread's windows, and MatchDialog accepts a visible "#32770" window whose caption matches, when a caption is given, and whose GW_OWNER is the requested owner, when one is given. The only user of the owner path is the folder-browser case that the header comment describes. If no caller still needs it, probably because the folder browser is no longer driven this way, the owner plumbing is dead weight. I still need to search for callers of RunDrivenOwnedBy before removing it.

I will fold Run into RunDriven. The owner member goes from Drive, from DialogQuery and from the FindDialog signature, and the owner clause goes from MatchDialog. I could keep Run with a nullptr owner forever, but a parameter that every call leaves null only hides the real behaviour. The nesting logic stays as it is: RunDriven saves the outer gDrive, installs its own drive, runs open, restores the outer drive and clears the script. A script can still open another driven dialog.

One edge case changes. A null caption now means the first visible dialog on the thread, with no owner to narrow it down. If a caller ever relies on that while another dialog is already up, the wrong dialog could be picked. Nested drives still match by their own caption, so they should be unaffected. The header declaration and its comment for RunDrivenOwnedBy must go too. The existing tests should pass a caption to RunDriven, and one nested-drive test should confirm that each script still gets its own dialog.